Several tests are tied to the exact layout and contents of the packed data archive rather than to how the archive reader behaves. Two examples: one requires every folder to appear as a directory entry ahead of its files. Another requires particular robot frames, weapon pictures, a music track and a line of shader text to exist or not exist. These break whenever the data pack is reorganised or its content changes, even though nothing in the reader is wrong. I want the packed-data suite to check reader behaviour only, and to stop enforcing a particular archive layout or inventory.

The packed-data fixture opens a shared archive, s_archive. One test walks m_lstArchiveEntries in order. It checks that every name ending in '/' carries attributes exactly 0x10 and that file entries lack that bit. It asserts that each file's folder entry has already appeared, and it compares the number of folder entries with m_lstArchiveDirectories. The other test calls FindArchiveItem with hand-written spellings that mix separators and case. It expects Act3_05.png and 0005-2.tga to be present and Act3_06.png and 0006-2.tga to be absent. It then extracts BasicHLSL.fx and looks for "technique PostProcessMotionBlur". Each of these facts describes how this particular pack was built and what it holds, not a rule the reader imposes.

I could loosen these tests instead, for example by dropping the ordering check or the negative lookups. But what would be left still names concrete files and shader text, so the coupling remains. The test above them, EveryManifestEntryIsFoundByItsOwnNameAndReadsBack, already drives lookup and extraction from the manifest without hard-coding an inventory. I would rather rely on that test than keep a weakened copy. I still need to check whether tolerance of either separator and of any case is covered anywhere else. If it isn't, it deserves a small test built on a synthetic archive rather than on the shipped pack.

There is also a fragility in the ordering test. It calls name.back() on every entry without checking for an empty name, and it stops at the first misplaced file because the check inside the loop is an ASSERT. Both are more reasons not to patch it up.

Nothing else in this file needs behavioural change. The PackedCursor test stays as it is. After the removal I should check whether Utf16ToUtf8, Extract or the map include are still used here, and tidy them up if not. The same trimming applies to tests elsewhere that fix exact act lengths from the pictures found, shared rule texts, header rows and message timings. The check that matters is that the remaining suite still builds and passes against the current pack.